When a word belongs to several lexemes, its tabs follow the lexeme numbers, and those numbers come from rank and then from how often the whole lexeme occurs in the corpus. A word from a large paradigm can still be read mostly as a small lexeme. конечно is a form of конечный, but it is read mostly otherwise. For words like that, the first tab is the wrong lemma. The forms database should record, for each word whose tabs the corpus orders differently from the lexeme numbers, how often the corpus reads it as each of its lexemes and the rank of each reading. The engine can then order those tabs by reading.

Today BuildFormsDb asks NumberLexemes for the order, and NumberLexemes builds its own LexemeRanker and LexemeFrequency internally, using the corpus tags and the optional tagCounts or an empty CorpusTagCounts. Each lexeme is then prepared, widened against its twins, and written through WriteLexeme. WriteLexeme passes the id from writer.AddLexeme directly to the ending table and drops it. Nothing ever records per-word frequency. The only per-word signal is the lemma id order, and that id order is set by the frequency of whole lexemes.

To record readings I need three things in the write loop: the ranker, the frequency object that has already been fed by numbering, and the lemma id each lexeme receives. So I move the construction of ranker and frequency out of NumberLexemes into BuildFormsDb and pass them in by reference. I build the ranker from corpus.tags(), the corpus already in scope there, instead of sources.corpus.tags(). That is probably the same object, but I should confirm it. Frequency stays non-const because NumberLexemes still calls Note on it. WriteLexeme now returns the lemma id rather than discarding it.

For each lexeme, ReadingsOf asks frequency.OfEachWord for the occurrences of every е-spelled word that the corpus has as this lexeme, including zeros for words the corpus reads only otherwise. It pairs each word with ranker.RankOfReading, which is the lexeme's rank, or a later one when every form spelled that way is an abbreviation or usage-marked. The lemma id is not known yet at that point, so the reading carries 0 and gets filled in after the write. I compute readings before twins.Widen so they reflect the lexeme as prepared, not as widened. Widening could add forms that belong to the twin's counts.

I considered reordering the lexeme numbering itself. That fails because a number belongs to the whole lexeme, and one number cannot be right for every word it spans. A side table limited to the exceptions keeps the numbering as it is for everything else. ReadingCountTable.Write sorts each word's readings with MetBefore and skips the word if that order already matches ascending lemma id. It returns how many words it wrote, and I report that count in ruleCounts. Occurrences are rounded to kOccurrenceUnits on Add, so the table compares the same values the engine will read back. Otherwise a tie could look out of order at build time and in order at run time.

Edge cases: with no tagCounts, frequency runs against an empty count set. Every occurrence is then probably zero and the order falls back to rank and id, so few or no words should be written. The table is still created either way, because Write runs unconditionally. A word whose readings are all for one lexeme sorts trivially and is skipped. The include for reading_counts.h has to be added. On the engine side, the reader already tolerates a missing or oversized table.

Tests should cover three cases. First, a word shared by a high-numbered, frequently read lexeme and a low-numbered one lands in reading_counts with both lemma ids and the right ranks. Second, a word whose readings already follow the numbers is absent. Third, a lexeme whose only form of a spelling is usage-marked gets the later rank for that word. Stored occurrences should equal the rounded thousandths, and the reported count should match the number of distinct words in the table.